When two copies of the program run from the same folder, they share one ticket journal. Today a second copy offers the first copy's live ticket as "unfinished" and then overwrites that journal with its own ticket. A running copy's journal should stay untouched until it really crashes. The other copy should warn that its ticket is not kept against a crash.

Right now findUnfinishedTicket only checks that the journal file exists, then reads and decodes it. It cannot tell a journal left by a crash from one that another live copy is writing. keepJournal likewise builds a TicketJournalKeeper that starts writing at once. I want the journal guarded by a lock file next to it, through TicketJournal::journalLock and takeLock. Before treating the journal as unfinished, findUnfinishedTicket should take that lock. If the lock is held, the journal belongs to a running copy and nothing is offered. The keeper should also stop writing from its constructor. I add an explicit keep() call and a heldElsewhere signal, and connect the signal before keep() so a lock held by another copy turns into a one-time warning in English or Russian. The keeper tests need keep() added.

One edge case matters. After a power cut, the new run can get the same process number that is recorded in the stale lock. Plain tryLock would then refuse, so takeLock has to treat that lock as stale. A unit test should pin this down. An integration test should cover a second copy started beside a running one: it offers nothing, warns once when its ticket is answered, and leaves the journal's bytes unchanged. After the first copy is killed, a restart offers the ticket again.